The skinned controls (picture button, static label, edit box and combo box) each keep their own "pointer is over me" flag and repaint from it. That private copy can drift from what Qt itself believes, leaving a control drawn in its hover look, or failing to show it. Hover highlighting should always match Qt's own view of where the pointer is.

Today CTButtonPicture stores a hovering_ member. Its enterEvent sets it and leaveEvent clears it, each calling update(), and DrawState returns kHover from it unless the button is down. The static, edit and combo classes repeat the same pattern. The flag is a second copy of state that Qt already tracks as underMouse(). It only changes when this class's own enter/leave overrides run, so any path where Qt's view changes without those handlers firing as expected probably leaves the widget stuck in, or out of, its hover look. Four copies of the same pattern also make the duplication obvious.

I plan to drop hovering_ and both overrides, and read underMouse() in DrawState instead. To keep the repaint on hover changes, I set Qt::WA_Hover in the constructor, so Qt sends hover events and repaints as the pointer comes and goes. Pressed still wins over hover because isDown() is checked first. The header loses the two override declarations and the member. CCustomComboBox::IsHovering becomes underMouse() as well, so its callers keep their meaning. A test should move the pointer onto a control and off again, then check that DrawState or IsHovering follows, and that the control is redrawn.